The C test for the department export opens with a large block of boilerplate. It has its own POSIX feature macro and includes, a failure counter, and CHECK and CHECK_OK macros that print the last automation error. It builds its own scratch folder with the registry file, sample account set, props string and the QUILLANE_REGISTRY variable, and it cleans all of that up at the end. Every other C test that drives quillane.h would have to copy the same block. I want that setup, checking and teardown to live in one shared place, so this test keeps only what is about departments and stays easy to read.

Right now main makes a temporary folder with mkdtemp. It derives registry.ini and sample.db paths from it, formats a props string with ConnectString, UserID=16 and AcctType=GY, exports QUILLANE_REGISTRY, and creates a sample account set with 3 as the count argument. At the end it unlinks both files, removes the folder, and turns the failure counter into the exit code, printing how many checks failed. None of that is about departments. It is the same harness every C consumer of the header needs, so I am moving the macros, the includes and the fixture into a shared c_test_support.h. This test will include only that header.

In main I will hold the fixture in a struct sample. It gets filled by make_sample(&sample, 3), and the test returns 2 when that fails, just as a failed mkdtemp does now. I keep a local const char* props aimed at sample.props so the rest of the body is unchanged. At the end, return finish(&sample) replaces the manual teardown. finish has to both clean up the files and give back the failures-based exit code, because the test's result depends on it. The old code checked the result of quillane_create_sample_account_set inside CHECK_OK before going on. make_sample probably counts a failure there the same way, and I need to look at how the helper reports it.

CHECK and CHECK_OK now come from the header, so the failure counter has to live there too. It is probably a static variable in the header, which is fine because each test is its own program. The helper must keep _POSIX_C_SOURCE defined before any system include, or mkdtemp and setenv will disappear. The behaviour to pin down stays the same: the test still creates quillane.clsdepartment, releases it, and checks DllCanUnloadNow, with the same props and registry environment as before.